When a purchase is refused for lack of currency, the "not enough" note sits over the button that was pressed. It should centre across on the window's visible panel, so that a button off the middle does not push the note past the panel's side.

Today refusalSpot takes the anchor widget and the window's root. It puts the note kGap plus kHalfNoteHeight above the anchor and centres it across on the anchor. When the root is at least 2·kHalfNoteWidth wide, it clamps x to stay within the root's sides, using mSize and falling back to getContentSize. The trouble is that the root widget's bounds are not the drawn panel. A note clamped to the root can still hang past the panel's edge. Widening the clamp margins would only guess at the panel's size, so I'd rather read the panel itself.

I'll change the declaration to take an AE::ISceneNode* panel instead of the root widget. The caller, answerShortfall, finds "#panel" in window.mScene and passes null when there is no scene or no such node. When a panel is present, x becomes the panel's world x (m20) plus half its size scaled by m00. With no panel, x stays on the anchor, and a null anchor still gives a zero vector. The clamp is gone, so <algorithm> is no longer needed. A test should check that a refusal from an off-centre button centres on the panel's middle, that a window without a panel falls back to the anchor, and that y is unchanged.